The reader's test for a progressive JPEG whose refinement scan is sent again covers only half the ground. The large case, a 4000 x 4000 picture whose luma AC refinement is sent 1,000 times, exists only with Huffman coding. Arithmetic coding is tried only on a small picture whose DC refinement is sent twice. We want the same large, repeated AC refinement tested when coded arithmetically, so that a costly file of a few KB is shown to stop at libjpeg's warning under both codings. The benchmark of repeated scans should measure that case too.

Today `LibjpegsWarningAloneStopsABitSentTwiceBeforeItsDecoding` has two rows. One is `JpegRepeatingRefinement(4000, 4000, 999)`, which is Huffman only. The other, named "arithmetic", uses a 300 x 200 `PatternPicture` with options called `arithmetic` whose third scan is a DC refinement, repeated once by `JpegWithScanRepeated`. The name hides what that row really tests: a DC refinement sent twice. Nothing tests a large, expensive AC refinement repeated under arithmetic coding, and that is the case where the cost lies. The existing `ArithmeticJpegRepeatingBand` repeats a first AC scan to bit 0, not a refinement. So it cannot serve here.

I don't want a second, near-copy helper. Instead I give `JpegRepeatingRefinement` a `bool arithmetic` parameter that defaults to false and passes into `JpegOptions{90, true, arithmetic}`. Existing callers stay unchanged, and the scan script stays the same for both codings. The header comment needs rewording: the one-bit-a-block DC only holds for Huffman, while arithmetic coding takes a few bytes a scan. The comment on `ArithmeticJpegRepeatingBand` should also say plainly that it repeats a band from its first bit, with no warning.

In the test, I add an "arithmetic, 4000 x 4000" row that expects a stop at scan 4, like the Huffman row. I rename the small row and its options to `dc` so each row names what it covers. The test's comment should describe the AC rows and the DC row separately. In `RepeatedScans`, the arithmetic 4000 x 4000 pair becomes the new refinement file, and the band files move to 6000 x 6000 so they still cost something measurable. The CMYK-without-Adobe row's last number, probably an allowed difference, should tighten from 4 to 2, which still needs checking against what the reader produces.